The profile explainer only speaks English. It builds every answer with fixed English text: "no answer", "yes"/"no", "step N of 7, above … and below …", "N years", "role play … , real life …", "guys: …, girls: …". It also uses the English names of species, traits, genders, work types, games and operating systems, along with the English help-text lines. The rest of the program is being made translatable, so an explanation should be told in a chosen language. Callers that ask for nothing should keep getting the English they get today. Category captions should stay in English, because they identify the categories.

Today the explainer's anonymous namespace holds a `kNoAnswer` constant. `LevelInWords` builds its "step N of 7" sentence by string concatenation. It checks whether the last character is a quote to decide between " and below" and ", below". `AttractionInWords` writes "guys: " and "girls: " with "unspecified" for zero. `YesNo` returns literal "yes"/"no". The age path appends " years", and the kink path glues "role play " and ", real life " around the answer names. Every name taken from the tables (`family.name`, `t.name`, `kWorkTypes[...].name`, `kCharacterGenders`, `kOwnGenders`, `Choice::name`, `row.help`) goes out untranslated. Nothing in `ExplainProfile` can be told which language to use.

The fix is to pass a `Wording` from `ExplainProfile` down into the `Explainer` and the free helpers. Fixed sentences become phrases from that wording, and table names go through `w.text(context, name)` with the right translation context. The other entry points being converted the same way (`RejectionReason`, `DescribeRepair`) use a `Phrase`/`FillIn` pair with numbered slots. I'll follow that rather than keep concatenating translated fragments. Word order and punctuation differ between languages, so a template with slots is the only honest shape. For that reason `LevelInWords` needs four separate phrases rather than one built up piece by piece: one for a step between two lines, one for above only, one for below only, and one for the bare step. The quote-sniffing trick cannot survive translation anyway. The header keeps English as the default argument, so existing callers don't change.

The choices are a wrinkle. `NamesOfBits` takes only a `Choice*`, a count and the flags, but games and operating systems need different translation contexts. The simplest path is to give `CategoryInfo` a `choiceContext` that `WithChoices` fills in, and to pass the whole row. Genders and work names are used in several places, so I'll add small member helpers `gender` and `workName` instead of repeating the context at each site.

Help texts need care. `HelpLines` splits on "\r\n", because the tables store lines that way. A translated help text may well come with plain "\n" endings, and then the whole text would collapse into one line. I'll split on '\n' and strip a trailing '\r', which handles both endings. The numbered-line check (digit, then " - ") is unchanged. Continuation lines still attach to the previous number as before.

Captions (`row.name`, `row.caption`, `kink.name`) stay English on purpose, and the header comment should say so. Some other code probably keys on them, and a UI can translate the visible label separately. The custom species name taken from the bracketed code line is user text and is not translated. Only the family and species names are.

A test should check that the English output is unchanged for a representative profile. That covers a level sitting between two help lines, above only, below only, and with no lines, plus the age-above-exact path, an attraction nibble with one zero half, and the kink answers. The "above … and below …" joining in particular depends on the new phrases matching the old wording exactly. A second test should feed a wording whose help text uses "\n" line endings and confirm that the numbered lines are found. A stub wording should also confirm that the choices and traits go through the expected contexts.